The card client writes full server answers to the service log, so card holders' names, phone numbers, e-mails and addresses end up in plain text. By default these should appear as "***", and the exchange should still be logged so it can be followed. An operator setting in the Service section should allow the full data when it is needed.

Right now CardClient logs the answers verbatim. That covers the raw answer in SendMessage, the strData and XML lines in GetCardInfo and GetContactsTypesInfo, and the sClientInfo summary built from the holder's fields. I don't want to drop those lines, because they are how anyone traces a failed exchange. So I'm keeping them and routing each answer through one private helper, Loggable. It passes the text through when CardClientOptions::log_personal_data is set and masks it otherwise. The flag defaults to off. FromSettings fills it from StartSettings::LogPersonalData, which is read from the Service section, so the header comment about where the options come from needs updating.

Masking works on text, not on parsed XML, because answers can be cut off or malformed. The sClientInfo summary is not XML at all, so it needs its own mask. The tests should cover a whole answer, a cut-off tag or value, empty and self-closing elements, near-miss names like Values, and input with no XML at all. They should also check that r.info itself is returned unchanged and that the log differs only by the setting.